The same "0x"-plus-hex formatting of 32-bit codes is duplicated across several test-host source files, and the info command spells it out inline twice. It should be written once, be reachable from any test-host code, and stay identical everywhere so that output does not drift.

At present this file has a file-local hex32 near the top, beside the big-endian helpers. Another test-host file defines its own copy, and InfoCommand's describeCode builds the same "0x" plus toHexString((juce::int64) code) string by hand in both of its branches. Each copy drops leading zeros. They agree today, but nothing ties them together. I want one definition, declared in the FormatState header next to describeBytes with a comment saying it omits leading zeros. That means moving the body in this file from the local helper block down beside describeBytes, to match the header's order, so it becomes a public function rather than a file-local one. The other copy goes away. InfoCommand includes FormatState.h and calls hex32 in both branches.

I could have put a new small formatting header in tests/host. But describeBytes already sits in FormatState as a printable-summary helper, so hex32 belongs with it. A test should pin down that describeCode's output stays the same for printable codes (quoted chars plus the hex in parentheses) and for codes with a non-printable byte (hex alone), and that values such as 0 and 0xffffffff format as before.